The ware card page has eleven field accessors (cardNoBox, cardDateBox, wareTypeNoBox, wareTypeBox, wareTypeButton, priceBox, taxBox, storeBox, rackBox, cellBox, quantityBox). Each one only looks up a named child widget, yet it is declared in the header and defined out of line in the source. That is boilerplate. The accessors should read the same way as the page's other one-line getters such as navigator() and movementGrid(), and callers should see no difference in behaviour.

Each of these accessors does nothing except call field<T>() with a fixed object name, for example "edtCardNo", "cbxTaxPercent" or "edtCurrentQuantity". wareTypeButton is the one that goes a step further: it takes the button() of the "lpfWareType" TLookupPickerField. The header already defines navigator() and movementGrid() inline, so moving these accessors into the class body keeps the declaration and the lookup name together and makes the page's widget map readable in one place. Making them non-member helpers or a name table would change the callers, so I keep them as members. recalcButton depends on toolBar() and m_recalc, and I leave it out of line in the source.

Defining them inline means the types passed to field<T>() have to be complete wherever the header is included. QComboBox, QDateEdit and QLineEdit therefore move from forward declarations to real includes in the header. QToolButton can probably stay forward-declared, but I should check that the header still compiles with it that way. wareTypeButton calls ->button() on TLookupPickerField, so that type must be complete in the header. I need to check that an existing include provides it, probably through uDocPage.h. Behaviour should not change. A test that asks the page for each accessor and checks for a non-null widget with the expected objectName would confirm that no lookup name was mistyped when the accessors move.